Two-digit years parse wrongly. With a 50-year century window in 2025, "75" should mean 1975 but becomes 2075; a two-digit year can land in the future beyond the window instead of in the previous century. Every two-digit year should fall in the hundred-year span that starts window-years before now.

Today the parser adds the current century (currentYear / 100 * 100) to the two-digit value. It adds another 100 only if the result falls below currentYear minus TwoDigitYearCenturyWindow. That can only push a year forward. So a value above the current year's last two digits stays in this century. In 2025, "75" yields 2075 rather than 1975, even though the window should span 1975 to 2074. The old test case "01.02.03" → 2003 happens to sit in the part that works, so nothing caught this.

I'll instead compute a pivot as currentYear minus the window. The base century comes from the pivot, clamped at zero so it never goes negative. If the window is positive and the value is still below the pivot, I add 100. With a zero window the pivot equals the current year, so the base century is unchanged and no adjustment applies. The code needs std::max, so I'll include <algorithm>. The test should pin the window's edges and middle: now−50, now−1, now and now+49, each formatted as a zero-padded two-digit year in the Polish format.